Opening an old document is slower and uses more memory than it needs to. Every layer's run-length data is copied into the tiled store in full, one band after another, and only then compacted. Each whole tile of a single colour therefore has its memory written, only for Compact to turn it back into a fill right away. I want the loader to skip that wasted work. The store it leaves after compaction must be exactly what it is today, for every layer, every cut of the data, and both whole and ragged tiles.

Right now DecodeOldLayerRuns decodes each band of tile rows into the flat band picture. It then hands the whole band to store.CopyFromImage at 255, so every tile gets committed memory. ReadLayers calls Compact straight afterwards. That means a tile of one colour, which is common in old layers and above all in the zeroed tail past the end of the data, is written and then thrown away. The fix fits best in the decoder, because it already holds the band. For each whole tile of a band I can check whether all its pixels are one colour. If they are, I write it as an uncommitted fill of that colour using WriteUniformPieces. Then the copy needs to pass over those tiles. CopyChangesFromImage probably does that, since a fill tile already reads as the band does, but that still needs checking.

This changes what the function leaves behind before Compact, so existing callers must not be affected. I'll add a defaulted uniformTilesAsFills flag, document it as meant for a caller that compacts next, and turn it on only in ReadLayers. Ragged tiles at the right or bottom edge are not whole, so they go through the normal copy. I'll only test tiles where ty + tile fits within the band and tx + TileWidth fits within the width. A tile of colour 0 in a new store already matches, which is an edge case the tests should cover.

For tests, the existing band test also decodes with the flag on and compares the result, after compaction, against the reference decode. A new test goes over flat and varied runs, over sizes that tile evenly and sizes that do not (96x70, 40x37, 129x33), and over many prefixes of the data. It compares the compacted stores each time. It also counts tiles left uncommitted through TileCommittedAt and expects at least one, so the test fails if the fill path quietly never runs.